Unit files can only be written through a path, where the file wrapper opens the path itself with "wb+". Some callers already hold a descriptor for a freshly created file and need the wrapper to write through it, without reopening by name or truncating. Writes also go out in small default-sized chunks. A whole unit file should usually leave in one write. Failures must still be reported by close(), and the descriptor must never leak.

Today FileCtl<FILE *> only knows open(path, mode), which fopens a path. There is no way to hand it an existing descriptor, so I am adding a descriptor-taking entry point. It closes any current stream, resets writeFailed_, and wraps the fd with fdopen in "wb+". Callers create the file themselves, so taking over the descriptor keeps them on that file instead of reopening it by name. I have to decide who owns the fd when fdopen fails or the fd is negative. The header comment will promise that the descriptor is always closed, so on failure I ::close a valid fd myself, which needs <unistd.h>.

For the buffer I give the stream one block of kDescriptorBuffer (64 KiB) through setvbuf, held in a unique_ptr member. If setvbuf fails, I drop the block and keep the stream with its default buffer. The lifetime matters: fclose flushes through that buffer, so the destructor must fclose before the member is freed. Member destruction runs after the destructor body, so that holds. I will note it at the fclose line. open() and close() must release the block only after fclose, or the old stream would flush into freed memory.

A test should cover a negative fd, a failed fdopen (descriptor closed, 0 returned), a successful write and close returning 1, and reopening with open() after taking over a descriptor.